Every dialog sets its own window flags by hand, and the combinations have drifted: some include the fixed-size hint or the system menu hint, others do not. The favourites management dialog is resizable and should get its frame the same way as the other resizable dialogs. That way all dialogs of one kind look and behave alike.

Right now frmFavoritenVerwaltung's constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint and WindowCloseButtonHint, then turns on the size grip. Other dialogs no longer spell out their own flag lists: frmAusgaenge uses dialogFlags(DialogBorder::Sizable), and the fixed dialogs use DialogBorder::Fixed. Nothing ties this dialog to them, so its frame depends on what its author happened to type. The shared helpers in DialogFrame.h, setDialogFrame with a DialogBorder value, already handle this for the other dialogs. I'll call setDialogFrame(this, DialogBorder::Sizable) and keep setSizeGripEnabled(true) as it is.

The resulting flag set may not match the current one exactly. That depends on what Sizable expands to, which I still need to check in DialogFrame. This dialog doesn't reparent itself, so no owner call is needed here. A test should check that the dialog stays resizable, has a title and a close button, and has no fixed-size hint.